Deeply nested expressions, such as a long run of '<' or of unary '-' before a value, can exhaust the stack and crash the assembler. Each such line should get an ordinary error, with the rest of the source still assembled. Also, '^' followed by an unknown letter should give a clearer message.

Today the expression evaluator's `Term` recurses whenever it meets an opening '<' or '^C', and probably also a unary operator such as '-'. Nothing bounds that recursion, so a line with many thousands of '<' or '-' characters keeps descending until the stack runs out. That is a crash, not a fault on one line. I plan to count depth at the single recursion point. `Term` becomes a thin wrapper that increments a member counter, throws the `CAssemblyError` "expression nested too deeply" once the count passes a fixed limit of 100, and otherwise delegates to the existing body. Bounding depth there covers every nesting form at once, so each operator does not need its own guard. The throw skips the decrement, but the evaluator is probably built fresh for each expression, which I still need to confirm.

While in `Term`, I also want to fix the '^' handling. It reads the following character and quotes it in "unknown operator '^X'". I will peek at it, take it, and on a mismatch report "expected C, D, O or B after '^'", so the message no longer embeds whatever character follows. The tests should check that exact message for ".WORD ^X1". They should also check that two lines, one with 100000 '<' and one with 100000 '-', yield exactly two errors, both reading "expression nested too deeply", with no crash.